The command-line tool's `ocr` command has no end-to-end test showing that it really makes a scanned PDF searchable. The existing tests cover languages and options, but nothing checks that an image-only page of Turkish text comes back with extractable, correctly spelled text, including characters like ş, ğ, ı and ö. Nothing checks either that running `ocr` a second time on the result reports that there is nothing left to do. Both behaviours need protecting against regressions.

The CLI test suite runs leaflow-cli as a user would and checks exit codes and messages. For `ocr` it only checks language and option handling, not whether recognition happens at all. I want a test that builds its own scan rather than shipping a fixture. I draw Turkish words onto a grayscale QImage with QPainter and a DejaVu Serif font, then place that image on a page with QPdfWriter at 300 dpi. That gives a page with no text layer. The words include dotless ı, ş, ğ, ç and ö, so a wrong language or encoding would show up. I then assert on three things: stdout reads exactly "1 sayfa tanındı", the page text read back through Poppler and simplified equals the original string, and a second run over the output exits with 3, which is probably the "nothing to do" status.

Painting text needs fonts, and a QGuiApplication is required for that, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test target probably also needs QtGui and the Poppler Qt6 library linked. If those aren't already linked, the build files must change. The font has to be installed on the test machines, otherwise another font is substituted and recognition may drift. Comparing the whole recognised string exactly is strict, but a clean 42-point image should recognise reliably, and an exact match is the point of the test.